The address set keeps the node blocks that loaded lists are built in on one shared, global list, so every set's free scans and prunes that global state. This ties the set code to config state and keeps a list's memory from being owned by the list itself. Each set's blocks should belong to whoever built the set and be passed in, so that separate lists can be built, used and freed independently. The benchmark should also run on a list of its own.

Today `BuildInBlock` pushes each block record onto the global `AddressBlocks` from config/state.h. `AddressSetFree` walks the tree children-first. `BlockOf` scans that global list for each node: a node inside a block marks the block `freeing`, and any other node is released alone. Afterwards the global list is pruned of the marked blocks. So a set's blocks can only be found through shared state, and a block is released only if at least one of its nodes is reached from the root that was passed.

I'll give each caller its own block list. I'll declare the block record in this header, without the `freeing` flag, and thread an `AddressBlock**` through `AddressSetAdd`, `AddressSetAddPending` and `BuildInBlock`. `AddressSetFree` takes the list too, defaulting to null so trees built only with `AddressSetInsert` need nothing. `FreeNodes` then only asks whether a node lies in one of the given blocks, and afterwards every block on the list is released and `*blocks` is set to null. Marking blocks is no longer needed because a list's blocks all belong to that set. The catch is that a caller holding blocks must pass them, or in-block nodes would be freed one by one. The include of config/state.h goes away. The benchmark, and probably the loader, need to keep the set, its blocks and the action together in a `LoadedList` and release it through `FreeLoadedList`.

The test should check the releases. An empty set releases nothing. Keys inserted one by one release one node each, with links already cut, so children go before parents. A thousand keys built as the loader builds them release exactly one block of nodes and one record. In every case the block list must end up null.